Several TextEdit tests build a paragraph the same way: add a base paragraph, set the DejaVu Sans font, set the font height and the text, and lay it out. They also start in-place editing the same way, with a single click followed by a double click at a point. Each test spells all of this out by hand, so the setup hides what the test is actually checking, and any change to how editing starts has to be made in every copy. I want this shared setup written once in the fixture so the tests read briefly and stay in step with each other.

Three tests in the TextEdit fixture repeat the same lines. AParagraphsWidthHandleIsDraggedWhileItsTextIsEdited and AParagraphEditedInPlaceShowsWhatIsTypedAndTheCaret each call label.AddBaseParagraph, then SetFontName(Font), SetFontHeight, SetText and Update. After that they send a mouseClick and then a mouseDClick to Surface() at a pixel inside the paragraph. TheInputMethodIsToldWhereTheCaretIs builds a paragraph the same way, but it leaves Update to a loop over rich, para and the rotated text. Inside its loop over cases it sends the same click and double click at the centre of each item's bounds.

I plan to add two protected helpers next to Width and the caret helpers. AddParagraph(x, y, w, h, fontMM, text) creates the paragraph in micrometres, sets the font, height and text, calls Update, and returns the pointer. EditAt(QPoint) sends the click that selects the element and the double click that starts editing it. I prefer a helper that returns the laid-out paragraph over a general fixture member or a builder, because each test still needs its own box, font size and text, and two of the three tests use the pointer afterwards. Folding Update into AddParagraph makes sense because every caller lays the paragraph out before the mouse reaches it. A paragraph that is never laid out would give wrong bounds for the hit test.

Folding in Update changes the input-method test. The loop that updates rich, para and turned together is no longer needed. The paragraph is laid out by AddParagraph, so rich needs its own Update right after SetRichText, and turned needs one after SetAngle. The result is the same: all three items are laid out before any click happens. Only the order of the Update calls differs, and since each item is independent that should not matter. I still want to confirm that rich->Update before the paragraph exists does not depend on the paragraph in any way.

The rotated TZORText is still set up by hand. It is the only plain text built this way, and it needs SetAngle, so a helper for it would save little. The RichText tests that use the fixture's rich member are not affected.

For the click helper, I keep the exact order: click, then double click, both with the left button, no modifiers, and at the same point. The existing tests depend on the first click selecting the element so that the double click edits it rather than doing something else. The centre-point computation in the input-method loop stays inline and goes straight into EditAt.

Nothing in the product code changes, so the tests themselves are the check. Every assertion should stay as it is, including ASSERT_TRUE(Text().Editing()) after each EditAt, the caret positions, the width-handle drag and the query results for Qt::ImCursorRectangle. All three tests should pass exactly as they did before. If one of them now fails, the cause is most likely the reordered Update calls, and that is where I would look first.